Pressing the button to check for a launcher update gives no immediate sign that anything happened; the user only hears back once the reply arrives, which may take a while. A notice saying that a launcher update check is underway should appear as soon as the button is pressed, so the user knows the request was taken.

In the test NoticesNeverCoverAnOpenDialogTheCardOrAButton, pressing btn-check-launcher is followed directly by a simulated type 7 reply, and the only toast it waits for is "launcher is up to date". The page probably shows nothing between the press and the reply. I want a toast reading "Checking for a launcher update" the moment the check starts. The test should wait for that toast before the reply is injected. This proves the notice appears on the press itself rather than as part of the result, and it lets the later "up to date" toast replace it, which the test still checks.

While working on this test I also noticed the card-button check. It takes the last ten characters of seen and compares them to "true true". That text is nine characters long, so the comparison can never match. Taking the last nine characters makes it actually test that both card buttons can be pressed. Errors must still come back empty, so the new toast must not trigger any page error.